When a division by zero is reported after the image has been logged, the message blames the wrong routine. An earlier LOGARITHM leaves MA_LOGARITHM's position behind even though its log(0) was expected and handled by the threshold. Also, a division with variances sets a bare 1003 status with no routine or module attached. The report of a division by zero should name the routine that actually met it, with its own module, so users and maintainers are pointed at the right place.

Right now KZT_LOGARITHM calls MA_LOGARITHM with a local log_status and then drops it. That local status is discarded, but the library has probably already recorded its position in the shared error state, and nothing clears it. The log(0) is foreseen, since the threshold is applied next, so that record is stale. In KZT_DIVIDE, the variance path does the division in this routine and ends with `status = 1003`. That sets a bare code with no base, no position and no module. A later report therefore shows whatever position was left over, often MA_LOGARITHM's.

I plan two fixes. In KZT_DIVIDE I name the position once as kPosition, reuse it for the region check, and on zeros call st_fail with kBaseApp + 1003 and that position, so the failure belongs to this routine and the application module. In KZT_LOGARITHM, when log_status is not good, I call st_reset on it so the saved position is given up too. A plain reassignment would not clear that saved state. For the same reason, the many places elsewhere that turn an escape or an expected code back into good by assignment should use st_reset as well.

The test should run LOGARITHM on a zero pixel and check that the status is good, that one threshold prompt was asked, and that st_position is empty. It should then divide by a zero and check that ST_ERRORCODE is 1003 in both cases. With variances, the position and module should be KZT_DIVIDE's and the application module. Without variances, the division probably goes through MA_RDIVIDE, so the position and module should be that routine's and MA's.